The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, long calls wrap in assorted ways, and some lines run longer than neighbouring code. We want one uniform layout across the project, so reviews show real changes instead of whitespace noise.

In this header, Error and Result have their public and private labels at column zero. The member declarations under them are indented four spaces, so the labels look detached from the class body. The two implicit Result constructors carry trailing NOLINT comments that do not line up, because the value constructor's line is shorter than the error constructor's. The other files I'm touching show the same kind of drift. Env has flush labels, calls like makeRequest wrap at different points, and single-line ifs in decodeBody overflow the width the rest of the code keeps to.

Fixing these by hand would drift again, so the right move is one consistent style applied mechanically. Access specifiers get a two-space indent, trailing comments on adjacent lines align, and long argument lists reflow to the column limit. Behaviour must not change, since only whitespace and line breaks move. The check that matters is that everything still builds and the existing tests pass unchanged. No new test is needed.